The simplex map benchmarks only report speed. Nothing tells us whether the fastest lane kernels still land on the least-squares optimum of each pixel's curve. I want a benchmark that, for each of the four lane models (T2, T1-SR, T1-IR and ADC), fits a noise-free 256 × 256 series on the fastest lanes and reports two things next to the timing. The first is how many pixels end more than 0.1 % off the exact least-squares fit in p or S0. The second is the largest relative deviation. That way a speedup that quietly costs accuracy shows up in the same run.

The existing simplex benchmarks, such as BM_SimplexMapT1IR and BM_SimplexMapADC, run runSimplex on a kneeSeries phantom with fastestSimplexLanes() and measure only time. Because those series are noisy and have no reference solution, a lane kernel could converge loosely or stop early and get faster without the numbers showing it. Accuracy has to be checked against something exact, and a noise-free series with known truth gives me that.

The support helpers now include makeNoiseFreeSeries, which builds a w × h series per model. S0 runs from 600 to 900 across the columns and p sweeps a model-specific range down the rows, and the function returns the true p and S0. The other helper, pixelsOffOptimum, compares each pixel's fit with exactLeastSquares on the pixel's own curve, searched between a third and three times the true p. I compare against that optimum rather than against the true p directly. The signals are rounded to whole numbers, so even a perfect fit differs slightly from the truth, and comparing to truth would blame the simplex for rounding. The helper takes the larger of the p and S0 relative errors, and it counts a NaN p as off because its test is "not ≤ tolerance".

The new benchmark is parametrised by model through state.range(0), so one function covers kModelT2, kModelT1SR, kModelT1IR and kModelADC via Arg. After the timed runSimplex loop, I fit once more with fitSimplexPlanes into separate param and s0 vectors on the same fastest lanes, so the timed and checked paths match. I then publish two counters: "off" for the pixel count above 1e-3 and "worst" for the largest deviation. Doing the check outside the timed loop keeps the accuracy work out of the timing. I need to add the vector header. I use MinTime(2.0) because a 256 × 256 map is quick and four arguments multiply the run time.

One thing I still need to verify is that fitSimplexPlanes fills both planes for every pixel of the loaded series, since the check reads the full truth.p size. With a noise-free series the expectation is that "off" stays at zero for every model. A regression in a lane kernel would show up as a non-zero count or a growing "worst", even if the timing improves.